Update offers currently throw away the release number in the version text: only the version and notes are kept, so the rest of the update flow cannot tell releases apart by serial or pass it on when fetching the installer. The offer should carry the serial, and a text whose serial is not a valid number should count as naming no release.

Today ReadVersionText takes the text by value. It checks that it contains the "qvnlatestversion" marker and strips every "qvnlatestversion:" it finds. It then takes everything up to the first colon as the version, skips the number field, and keeps everything after the next colon as the notes. Its own comment says the number is read and not used. The installer download now needs the version and serial as arguments, and the publisher raises the serial with every text. So the serial has to reach UpdateOffer as a qint64, and a non-numeric serial has to reject the text instead of passing silently.

I will pull the field splitting into SplitVersionText and the serial parsing into ReleaseSerial. That way the helper side can probably share one reading of the format, rather than repeating the indexOf logic here. I will also take the text by const reference. The header comment and the struct need the new Serial field. Tests should cover these cases: a serial of 0 is read; notes that contain colons survive whole; a missing colon after the version or after the serial gives nothing; and a serial that is not a number gives nothing.